Marking a single word known or new is noticeably slow when the personal word lists are long. After every mark, the whole mark index is rebuilt from the lists, and each word is resolved to its dictionary entry again. One mark should update what is shown almost at once, while the index still stays correct.

Today CVellumwiseDoc::ApplyMark calls m_personal.SetMark and then throws away m_marks and builds a new MarkIndex from m_dicMain and m_personal. That constructor resolves every listed word to an entry, which is costly for long lists. One mark only changes one key, so I want to patch the index in place. The catch is that SetMark can go through PersonalWords::Change, which may find the file changed and reload the list, for example after another window's marks. In that case the index has to be rebuilt in full. So I will count reads in PersonalWords, bumping a counter in Load and wherever Change reparses a file, and expose it as Generation(). ApplyMark compares the counter before and after SetMark and falls back to the full rebuild when it moved.

MarkIndex::Apply has to key the word the same way the constructor does. It lowercases the word and uses MarkKey::Of, which gives the entry when the dictionary reaches it and the word otherwise. It erases the key for WordMark::None and sets it otherwise. A test should check that the index after a run of marks, including None, equals a fresh MarkIndex built from the lists. It should also check that a reload during SetMark still leads to a full rebuild.